When the engine's working area runs out of room partway through a call, some calls are not retried after the area grows. Affected calls are those made through feval or builtin, by name, to functions with varargin, through function references, and through str2fun values. A script that works with plenty of room can then fail or give different results. Likewise, an error raised inside a callback (cellfun, ode45, an anonymous function) should reach the caller with its own identifier and message even when that text found no room. Both should behave as with ample room.

RerunsAfterGrowth decides which ops may run again once the area has grown. Today it accepts kOpCallFn, on the grounds that a call whose inputs found no room in the heap has moved nothing. kOpFeval and kOpBuiltin are not in that list, so a feval or builtin call whose callee lacked room for its code, frame or inputs is probably not re-run after growth. I want to add both ops next to kOpCallFn. I also want to reword the comment. It should say that a call whose frame or inputs found no room has moved nothing, and that one ending a recursion does not run again (CallCompiledFunction). It should also say that a call by name, or of a function value, leaves its value and arguments as they came (CallFunctionValueWithArgs). That last part is the invariant that makes re-running sound. I still need to check that CallFunctionValueWithArgs really does leave everything untouched on every shortage path, including a first compile that happens on the way.

The tests should pin down each route in one script run under ExpectAllGrown. The routes are a plain call by name, a varargin function with and without arguments, feval by name, by handle and on an anonymous function, builtin('max'), a handle call, and a str2fun value. All results go through one disp. A second test covers the error side. ExpectSame covers cellfun with an anonymous function that raises error('my:inner', …), printing lasterror's identifier and message. ExpectAllGrown covers ode45 with a right-hand side that raises directly or through a named function, printing lasterr.